Login through the scheme handler passes the user, password and code path segments on without decoding them. The pages percent-encode what they put in the path, so a password with "%", "/", "?", "#" or a blank never reaches the identity service as typed. Each segment should be decoded exactly once, and a malformed escape should be refused rather than guessed at.

Today loginBetfair takes segments 1 to 3 of getParamsFromUrl as raw text. A password the pages encoded as "pa%26ss%3Dword%201" is therefore form-encoded with its "%" signs intact and fails at the service. I need a strict decoder for one path segment next to CGIUnescape in this file. CGIUnescape probably treats "+" as a blank and may be lenient about bad escapes, which suits query strings but is the wrong rule for a path segment holding a password. My decoder copies ordinary bytes, including "+", unchanged. It turns "%" and two hex digits (checked with HexToNibble against 255) into one byte. It returns false for an escape cut short at the end of the text, for a non-hex digit, and for "%00", so no NUL gets into a credential.

In the login handler, a missing segment stays empty text. Any decode failure replies "Invalid parameters sent to login" and names no segment, so the password is never shown in the reply. The test should pin down that the fully encoded, partly encoded and typed forms all produce the same form body. It should also cover that a truncated escape, a bad hex digit or "%00" is refused.